When the declarant row itself fails to delete, ExcluiDeclarante should return false and leave the declarant with its service codes in place. The user should get a single error message, "Ocorreu um erro na exclusão do declarante!" followed by the database reason, shown only after the rollback so the prompt never opens inside a transaction. Months deleted earlier stay deleted.

ExcluiDeclarante already has a test for a month that fails partway, where that month's services go before the month row refuses. What nothing pins down is the last step, deleting the declarante row itself. If that fails, the servico_declarante codes must not be lost, and the user must get one message. The message probably comes through the prompter only after the transaction closes, so the prompter never blocks while a transaction is open. Each month is probably its own transaction, so months removed earlier stay removed while the final step rolls back. I still need to check that the code wraps the code and declarant deletes in one transaction and reports only after the rollback. If it doesn't, I'll restructure it that way.

For the test, I force the failure with a BEFORE DELETE trigger on declarante that calls RAISE(ABORT, 'bloqueado'). I use PrompterQueVeOBanco on the clone connection and assert five things: the function returns false, the prompter text is exactly the error message with "\rbloqueado" appended, the transaction flag is false, declarante and servico_declarante each keep one row, and declaracao_servico ends at zero.